The FloatToStr benchmark doesn't reflect real use. It formats an ever-drifting value near 98.89 and never a value with a long fraction. Make it measure what callers actually format: two-decimal compression percentages like the status bar shows, and averages with many digits. Then formatting work can be judged against realistic inputs.

Today BM_FloatToStr starts at 98.89 and adds 0.01 every iteration. The value drifts without bound, its binary representation accumulates error, and the digits formatted depend on how many iterations the framework chooses. Timings aren't comparable between runs, and they don't resemble the status bar's compression rates. Nothing exercises a value whose shortest text runs to the full precision, which is probably the costly path in the decimal-digit generation.

I'll precompute a fixed table of 1000 percentages, each being (1 - n*1000/1107568)*100 rounded with RoundTo to two decimals, and cycle through it with a modulo index. The cost of building the table stays outside the timed loop, and every run sees the same inputs. A separate BM_FloatToStrLongFraction formats 1/3 repeatedly, to isolate the long-fraction case. The correctness of the digits themselves is pinned down elsewhere, by comparing against printf's exact expansion near halves. The benchmark file probably needs <vector> available.